When the detection queue is busy, every pop gives its bytes back to the shared byte budget right away. So the consumer writes to the counter's cache line on each event, and producers read and write that same line. This costs time at high event rates. The consumer should hand freed bytes back less often, and the bytes accounting and peak tracking should stay correct.

Right now try_pop records the peak of bytes_ into peak_since_trim_ and then calls release_bytes with the cell's byte count. That is a relaxed fetch_sub on bytes_ for every event. Producers do a reservation on the same atomic when they push. Under load the line holding bytes_ moves between the consumer's core and the producers' cores on every event. I want the consumer to keep a private tally of popped bytes and return it in one step. It does this once the tally reaches a threshold of 64 KiB, and also whenever try_pop finds the next cell not yet filled, so the queue looks empty. Flushing on empty means an idle queue never holds budget it has already freed. The cost is that bytes() can read up to about 64 KiB high while events keep flowing, and the doc comment on bytes() has to say so.

Reading the peak moves into the flush too, so peak_since_trim_ is still sampled before the release. It is sampled less often now, but each time the count includes the unreleased bytes, so the peak it sees is never lower than the real one. The early return when the tally is zero keeps the empty-queue path cheap. I should check that drained() and any trim logic that reads bytes_ still run after the flush on the empty path. A test should check that bytes() falls back to zero once the queue drains. It should also check that a producer can fill the budget again after a run of pops, and that bytes() never goes over the budget by more than 64 KiB.